When a file is saved by way of a temporary file that replaces the target, a write error the system reports only late, such as a full disk or a quota, can go unnoticed. The target is then swapped for an incomplete file. Such an error should fail the save and keep the old file intact.

Today Commit only chmods the temporary file to FMode and renames it over FTarget, and it raises "Cannot write" with strerror(errno) if either call fails. The written data may still sit in the system's buffers at that point. An error that appears only when those buffers are flushed, such as running out of space or quota, never reaches us, and the rename has already put the truncated file in place. So before the chmod and rename I reopen FTemp read-only with O_CLOEXEC, fsync it, and close it. I reopen by name rather than keeping the original descriptor because Commit only holds the paths here.

I capture errno into Err right at each failure: the open, the fsync, and then the chmod or rename. Doing this keeps close() or later calls from overwriting it. I skip chmod and rename once Err is set, so a failed open or fsync leaves the target untouched and raises the same "Cannot write" message with the real cause. FDone is set only on success, as before. A test could simulate a failing fsync, or a full filesystem, and check that the old target content survives and the error is raised.